The draw-style test file does not match how the rest of the codebase is meant to look. Its includes are in no particular order: the local test-support header comes first, and the gimp/ and core/ headers are mixed together. Many lines run well past the column width used elsewhere. This makes reviews noisy, because any later edit drags formatting churn along with it. I want the file laid out the same way as the sibling sources and tests, with sorted includes and wrapped long lines. Nothing it tests and no pixel expectation should change.

Right now the test opens with "live_support.h", followed by gimp/style, gimp/animate, gimp/base and gimp/draw headers in a jumble, and only then the core/ headers. Throughout the body, calls such as gimp_vectors_stroke_new_from_points, the failure message built in near(), the QVDrawState constructor's initializer list and several qv_path_store_style calls sit on single lines of roughly 110 to 120 columns. None of this is wrong for the compiler. It is simply inconsistent with the narrower, ordered style I want everywhere. The neighbouring test files and the draw-style implementation have the same drift, so this file is one piece of a sweep.

I intend to let the formatter produce the layout rather than wrap lines by hand. Hand edits would give a result the tool then reflows again on the next touch, and that churn is exactly what I am trying to remove. The result should be one alphabetical include block: core/ first, then gimp/animate, gimp/base, gimp/draw, gimp/style, with "live_support.h" last because it sorts after the gimp/ paths. Long calls break after the first arguments that fit. Stream chains in near() start a new line at each wrap point. The constructor initializer list becomes one member per line, since it no longer fits on a single line.

I should check a few things that a formatting pass could in principle disturb. Moving "live_support.h" from first to last means it is no longer the first project header included. If that header silently relied on something, or something relied on it, the build will tell me, so I need a full compile of the test target. Adjacent string literals split across lines, such as the style strings passed to square() in the gradient tests, must keep their tab separators and content exactly. The concatenation of std::string with kBrush should stay a single expression. The QVDrawState initializer order still matches member declaration order, because only line breaks move.

The braced list of Case values in the rotation test reflows across three lines. The values stay the same and keep their order, so the SCOPED_TRACE labels stay identical. The same holds for the gradient test's list of choice strings, which stays untouched.

The same treatment has to reach the other files in the set. That means the draw-style source, where the module's own header should lead the includes and trailing comments on the constants get aligned, plus the menu-call test and the draw-extras test. Otherwise the tree is half-formatted and the next person's edit reopens the question. I will keep behaviour edits out of this entirely, so that each of these changes can be reviewed as whitespace and ordering only.

There is nothing new to test functionally. The existing DrawStyle tests must build and pass unchanged, including the tolerance-based pixel checks in near() and the TearDown-style checks on context state, tattoo state and leftover paths. Those tests act as the guarantee that no literal or argument shifted. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout in place for later changes.